The HV panel currently sends any set voltage the operator types or picks, even one above what the module can actually reach, which is its maximum voltage times its voltage limit. The module then holds the output at its limit while the panel treats the set voltage as applied. That misleads the operator. Such a value should be refused and nothing sent. SetV should make the refusal visible and show the usable maximum, and dropdown entries that cannot be reached should stand out. Lowering the voltage must never be refused.

Right now applySetV checks only the status through HVRules::acceptsSetVoltage. It then sends the ramp, sends "SetV" with the absolute value and sets vApplied from whether the voltage is non-zero. Nothing compares the voltage with maxV * vLimit, even though showMaxV already displays that product in MaxV. So a typo like 15000 goes out, the module clamps it, and vApplied claims the panel applied it. I will move that product into HVRules as usableMaximum and add aboveUsableMaximum. That check compares absolute values, so a negative module with a negative entry works. It returns false when maxV or vLimit is 0, which means unknown or not yet answered, so nothing is blocked before the replies come in.

The limit is a percentage parsed from text. 3000 at 33.3 comes out as 998.9999999999999 but shows as 999. A strict comparison would refuse the exact value MaxV displays, so I allow a small relative slack. In applySetV, a refused value sends neither SetRamp nor SetV and leaves vApplied as it is. The refusal is logged with the id, the text and the maximum.

For visibility, I use a small helper object on the SetV combo box instead of scattering style code through aHV. It keeps the sheet and tooltip that were there before, marks the box, and clears the mark once the text drops within range or the limits rise. It also dims and annotates list entries above the maximum whenever rows arrive or the limits change. showMaxV passes the new limits to it. Tests should cover values above, at and below the maximum, negative modules, rounding, and unknown or zero limits. They should also check that the mark clears after the limit rises or the text is corrected.